When another copy of the viewer, or any other process, keeps the configuration's lock file locked, every change to the stored settings (default port, preferences, remembering, renaming or clearing recent connections) can hang with no end. The wanted behaviour: a change waits only a bounded time. It then fails with "保存配置失败" and names the lock's path, leaves the file untouched, and lets the next change succeed once the lock is free. A short hold should still be waited out. Reading must never wait. Separately, the embedded web pages need their own private data and cache folders in the user's data and cache homes.

Today `ConfigChange` takes the in-process `config_lock()` in its initializer. It then calls `platform::lock_file` on the lock file in the configuration folder with no deadline. As far as I can tell that call blocks until the file lock is granted, so a second viewer stuck mid-save, or a stray `flock` holder, freezes every save in this process. Because `config_lock()` is held the whole time, every other thread's change queues up behind it with no bound as well. A frozen save in the CLI also means a connect that never gets past storing its IPv4-only preference.

The fix is a deadline computed once from the store's timing settings (`config_lock_wait`, polled at `config_lock_poll`) and passed to `lock_file`. If it expires, the lock error becomes `lock_failure_` and the save reports it under "保存配置失败". Simply adding a timeout to the file lock is not enough while `config_lock()` is still taken first and held. A second thread in this process would wait on that plain mutex for as long as the first one polls the file, and past its own bound. So I put a process-wide `std::timed_mutex` in front, locked until the same deadline, so that only one thread tries the file at a time and the rest sleep within the same limit. If that queue times out, the failure message names the lock and says the change gave up behind an earlier change of this program. The in-process `config_lock()` is taken only after all this. That keeps its existing role of serialising the read-modify-write without it ever sitting under an unbounded wait.

Edge cases matter here. When the folder cannot be made, nothing is attempted and the save explains why, as before. Reads go through `load_stored_config` and must not touch the lock at all, so I want a test that loads while the holder still has it. After a timeout the file must be byte-for-byte what it was. Once the holder releases, the very next save has to work, so a failed attempt must leave no stale state in the queue.

For tests I need a helper that holds the lock from a real separate process for a set time, with `held()` and `release()`. In-process `flock` would not model another copy of the program. In the store tests I run each change kind (`save_default_port`, `update_viewer_preferences`, `remember_recent_connection`, `rename_stored_recent_connection`, `clear_stored_recent_connections`) through `std::async` against a 40 s hold. Each must finish within 20 s, so a regression fails the test rather than hanging it. Each must fail with the outermost message "保存配置失败" and the lock path somewhere in the text, and must leave the config unchanged. A companion test checks two more things: an uncontended save finishes well under `config_lock_wait`, and a 1 s hold is simply waited out.

The CLI side probably also needs a test showing that a signal sent during this wait still ends the program promptly. Whatever sleep the polling uses must not mask signals. That test needs a look at the CLI's signal handling.

While in this file I also cover where the pages' website data lives. It goes in a "Zerny Viewer" folder under the data home and another under the cache home, named `website-data` and `website-cache`. The leaf folders and their "Zerny Viewer" parents must all be mode 0700, and a second call must succeed on folders that already exist. In the test I set `XDG_CACHE_HOME` under the scoped home; the data side probably resolves under the home root's `data` folder through the fixture. Unlike the config folder, a failure to create these folders should be returned as an error rather than ignored.